QPEncode, QPDecode, UrlEncode and UrlDecode are slower than they need to be on long plain text. Most input is ordinary printable characters, or letters and digits for URLs, and today each of those bytes takes the same per-byte path as a byte that needs escaping. I want these routines to move quickly over plain stretches. Their output must stay byte-for-byte the same: escapes, soft line breaks at the line limit, header-mode rules, trailing blanks and decoding stops. Tests should pin down the exact places where a faster path could go wrong.

Today the encoders map text one byte at a time through a table: MapBytes walks the input and QPMap(header) supplies the table for quoted-printable. Every byte costs a lookup, a branch on its replacement length and an append, even when it maps to itself. The existing QuotedPrintable test already compares QPEncode against ReferenceQPEncode on mixed random texts, and the Url test covers decoding stops such as "a%4" and "100%". Neither is built to catch mistakes at fixed block boundaries, because random texts rarely line up a special byte with a block edge.

I plan to test sixteen input bytes at once with SSE2 and mark which of them stay unchanged: printable and not '=' for the body, also not space, '?' or '_' for headers, and ASCII letters and digits for URLs. Blocks that are all plain are copied whole. Mixed blocks go through a per-byte table that stores each replacement in one 64-bit word with its length, so each byte is written with one store and no branch. Without SSE2 the test marks nothing, so only that per-byte table is used. I choose this over a simpler scalar fast path because the block test is a handful of instructions and the fallback keeps the same structure. Quoted-printable also has to place soft breaks, so I plan to size and escape it through a window of 1024 input bytes. That brings in a second kind of boundary, between pieces of the window.

The tests have to make every boundary fail loudly if it is off by one. For QP I put each of the 256 byte values at each of 48 positions, which is three blocks, in a run of 'x'. I check both modes against ReferenceQPEncode and check that QPDecode returns the original. For URLs I do the same over a 48-character alphanumeric string. The expected result is the text with only the changed byte turned into '%' and two uppercase hex digits, unless that byte is an ASCII letter or digit. That covers the signed-compare trick, where bytes 128 to 255 are negative, and the OR 0x20 case fold: characters like '@', '[', '`' and '{' sit just outside the ranges.

The line limit needs exact pins. 75 'x' come back unchanged. 77 'x' give 75, then "=\r\n", then "xx". In header mode, 76 'x' followed by 0xE4 break after 75 and end with "x=E4", so an escape is never split across a soft break. For the window, I use lengths 1023, 1024, 1025 and 3000, with '=' at odd positions from 1019 up to before 1030, and 0, 1 or 1100 trailing spaces. Escapes then straddle the 1024 edge, and a run of trailing blanks longer than a whole piece still ends correctly.

The decoders also copy plain blocks and must stop at each special character wherever it falls. For QP header mode I slide "=4A_" across 48 bytes and expect "J " in its place. For URLs I slide "%4a+&amp;x" across positions 0 to 39 and expect "J &x". That checks lowercase hex, '+' turning into a space, and "&amp;" decoding to '&' at every offset within and across blocks.

I also need std::isalnum, so the test file needs the cctype header. The replace routines probably get the same block treatment. The matching tests for them should compare ReplaceAll with a plain find-and-append reference for gaps of 0 to 48, check growth past the first allocation, and check kResultCap exactly at the limit and one step over it.